Several operator files each declare their own free-on-scope-exit deleter and an owning-buffer alias around MP_AllocateLarge, and only some of them check the element-count-to-bytes multiplication for overflow. I want a single shared way to own these large buffers, with consistent overflow handling and no duplicated boilerplate.

In this file, SampleBlock is a unique_ptr with a local FreeSamples deleter that calls std::free. AllocateSamples multiplies Samples(width, height) by sizeof(uint16_t) itself, with no overflow check, and casts the result of MP_AllocateLarge. Other files repeat this with FreeBlock, FreeDeleter or FreeSamples. A bilateral header already has MP_FreeDeleter and MP_AllocateWork. I will move one deleter, one alias and one count-based allocator into the header that declares MP_AllocateLarge. That header then needs cstdlib and memory. The allocator returns null when count times sizeof(T) overflows. Here SampleBlock becomes an alias of the shared buffer, so call sites that use it keep working.

Each converted call site must pass an element count, not a byte count. The BoxOperator site, for example, passed width·height·6 bytes and must now pass width·height·3. The older work-buffer helper refused a count of zero, but the new one does not. Callers that depended on that, like the one Allocate that now tests count == 0 itself, have to keep the check, and the old helper's other users still need checking. Tests should pin down that an overflowing count gives null and that a normal size allocates the expected number of elements.